The command-line tool can fetch files, sync download lists, patch, and change settings, but it gives no way to exercise the launcher's authentication path. Two things are wanted: a way to feed a saved response file through the same JSON reader the launcher uses and see the result or the exact error position, and a way to attempt a real login as an account, reporting the result code, the user ID and whether a one-time password is needed.

The tool dispatches through the kCommands table: each entry holds a name, an argument synopsis, a help text, an argument count and a lambda that forwards the arguments to a zarntool::Run* function. I'll add two entries in alphabetical order. The "json" entry takes one FILE and calls zarntool::RunJson. The "login" entry takes URL and ACCOUNT and calls zarntool::RunLogin. Both functions live in new headers, JsonCommand.h and LoginCommand.h, which I include next to the existing ones. Their implementations, and any build-list entries, still need to be written and checked.

The password does not go in argv, where it would show up in process listings and shell history. It is read from the first line of standard input, and the help text says so. For json errors, the help states that line, column and offset are counted from 0, so nobody has to guess the base. Multi-line help follows the existing six-space indent. Tests should cover the argument count for both commands: one argument for json and two for login, with wrong counts rejected. They should also check that the help output lists both commands and that a malformed file reports its error position.